The Viewer program shows no program icon on its windows and taskbar entry. Its standard toolkit texts, such as dialog button labels, also stay untranslated. It should match the main Zimpa program: the shared program picture on every window and the toolkit's stock texts in the user's language.

Right now the Viewer's main builds the QApplication from the toolkit arguments, sets the application name to "Viewer", and turns off quit-on-last-window-closed because the window hides into the notification area. Nothing installs toolkit translations or sets a window icon, so stock toolkit texts probably stay in English and windows get a generic icon. The Zimpa entry point needs the same two steps, so I do both in the same place in each program.

I call ToolkitTranslation::install(app) and QApplication::setWindowIcon(ProgramIcon::icon()) right after the application name is set and before any window exists, so every window, the tray and any alert inherit them. The icon is drawn in code, and that same drawing also feeds the PNG used by the desktop entries. A test should check that ProgramIcon::image returns a non-null image of the requested size, and that the Viewer's window icon is not null after startup.